When the user closes the main window while a long step such as Apply (rasterizing the shader) or Export as image is running, the close can land in the middle of the step. Event processing happens between the step's parts, so the step may be cut off, leave a half-finished layer, or produce a broken exported file. The wanted behaviour is that the step always finishes whole and gives its full result. Only after that does the window close, and any question about saving the step's changes is asked then, not during the step.

Long steps report progress through the events part's progress callback, and that callback lets the window's events be processed between the step's parts. That gives a close request a chance to act mid-step. The window may then start tearing down, or ask its save question, while the layer is half rasterized or the export is half written. What I want is for a close that arrives inside a step to be held back. The step finishes, and then the held close goes through, including its "save changes?" question about what the step just did. The handling of the close in the main window and the step-holding logic probably need a look so that a close during a held step is recorded and replayed afterwards, rather than accepted or ignored.

The test should reproduce this end to end, for Apply and for Export as image. First I compute the expected result. For Apply I rasterize once, capture the layer pixels, and undo so that the canvas is unmodified. For export I use the renderer's flattened image. Then I install a progress callback that calls window->close() the first time done < total, which is the first pass of events inside the step, and on every call forwards to a real MWorkProgress. I run the step again.

The test needs to check several things. The close was actually requested, otherwise the test proves nothing. No save question came while the step was running. The result matches the expected image exactly in size and in pixels. After that, the window eventually becomes hidden. For Apply, the dialog script must then have been asked to save, answered "Don't save", and have no pending answers left. That order is what shows the question concerns the finished step. Export leaves the canvas unmodified, so no script is needed there. I use a generous wait for the window to hide because the deferred close runs asynchronously.